When a teacher grades a standard-dialect assignment that is only a subroutine, there is no way to supply their own main program that calls it. Only link files, which come after the graded file, are possible. The test file should be able to name a main program that is assembled before the graded file, so that subroutine-only assignments can be graded.

Today gradeStandardFile calls assembleStandardFiles with the graded path and suite.links. That function always puts the graded file first and the links after it. A teacher's main program can therefore only come after the student's file, and the student's units lead the program. For a subroutine exercise that is the wrong way round. The test suite gains an optional driver, already resolved relative to the test file. I have to place it ahead of everything else. Adding a special driver argument to the old helper would be clumsy, so I add an overload of assembleStandardFiles that takes the paths in the given order. The old signature now delegates to it, so its other callers keep their behaviour.

In gradeStandardFile I build the list in this order: the driver if present, then the graded path, then the links. A missing driver falls into the same Unreadable path as an unreadable link, and the existing comment says such a file is named. Tests should check the file order, the case with no driver, and a driver file that cannot be read.